Brace placement in the app's language-loading source doesn't match the project's formatting style. Namespaces and classes still open their braces on their own line, and trivial one-line member functions are spread over several lines. This makes the code inconsistent and clutters diffs. The code should follow the attached-brace style with no change in behavior.

Right now the anonymous namespace holding WriteSkinTextFile opens its brace on the next line. CBrindleApp::DeleteLanguageFiles takes four lines to make one call, DeleteLanguageFilesIn(LanguageFolder()). The class declaration of CBrindleApp in its header also puts the brace on its own line. None of this is a bug. It is formatting drift from the style the rest of the code probably follows, likely enforced by a formatter that attaches braces and allows short functions on a single line.

I'll apply that style instead of hand-picking spots. That means attaching the namespace and class braces and collapsing the one-statement function. I'll leave longer functions such as LoadLanguageThenDeleteFiles with their existing layout. Nothing semantic moves: the same calls, the same order, the same linkage. So there is no new behavior to test. A clean build, plus the existing language load and delete flow still working, should be enough.